A payment notification whose amount has no number in it, such as "abc", an empty value, or a missing amount field, is accepted today and credited with zero money. The channel is answered as paid, and a transaction is recorded for a payment that names no sum. Such notifications should be refused instead of credited as 0. An amount that begins with a number, like "6abc", " 6" or "1.5e1", should still be credited by its leading number. Every refusal should leave one error line in the handler's log that gives the reason and the raw amount, so operators can see why a payment was turned down.

The amount handling shared by the channel handlers (the CommonCallback tests run it through PT_Oppo and PT_Vivo) turns the text amount into money in hundredths. It already refuses "-1", "-0.01", "inf", "nan", "0x10" and "21474837". But "abc" passes with 0 money. A notification signed over only `result=0` is credited with money 0 and a transaction ID of ":::0". The cause is probably that the conversion never checks whether any characters were consumed, so "nothing parsed" and "zero" look the same. I still need to read the conversion to confirm whether it uses strtod or something similar.

The fix is to detect that no number was read and refuse the notification with a "no number" reason. The cases that count as "no number" are "", "abc", " ", ".", "-", "e5" and "yuan 6". I could instead require the whole string to be a number, but that would start refusing amounts like "6abc" or "6e" that are probably credited by their leading part today. It would also change behaviour for channels I cannot check. So I keep the rule that the longest leading part forming a number is the amount. Under that rule " 6" gives 600, "1.5e1" gives 1500, and "6e" stops at the 6.

The order of the checks decides which reason each refusal reports, and the test pins that order down. First comes "no number" when nothing is read, which covers a bare "-". Then "not a decimal number" for "0x10", which a C-style parser would otherwise read as 16. Then "not a finite number" for "inf" and "nan". Then "negative" for "-1" and "-0.01". Last comes "out of range" for "21474837", whose value in hundredths no longer fits an int. Rounding stays as it is: "0.999" still gives 99 and "0.29" gives 29, so no cent is lost and none is added.

Each refusal logs exactly one ERROR line under the handler's logger: "The amount is refused (<reason>): <amount>". The raw amount goes at the end, so an empty amount leaves the line ending in ": ". A refused notification must not be accepted, its result must not be RT_Ok, and its transaction ID must stay empty, so nothing downstream can treat it as a stored payment. A credited amount must produce no ERROR line at all. The INFO line listing the signed fields is unchanged. For the bare `result=0` notification it still shows every field empty except `result`.

On the test side, the amount table moves from an accepted flag to a refusal reason, where an empty reason means the amount is credited. For credited cases the test checks RT_Ok, the money, the transaction ID made of the time, order, serial and money, and an empty error list. For refused cases it checks not accepted, a non-Ok result, an empty transaction ID, and the exact single error line. The Oppo test of a notification without parameters now expects a refusal with "no number". A second notification that carries only `result=0` and `amount=6` is still credited as 600, with the transaction ID ":::600" and empty order serial and product ID. That shows the fields that are allowed to be empty still work.

Other handlers that call the same conversion change with it. I need to look at whether any channel's handler relies on a missing amount being read as 0, for example one that takes the amount from its own order record instead. If one does, it should keep that path rather than fall into the new refusal.